When saving a freshly started game fails, the error names only the file path and never says why the save failed. Recording a ball does give the reason. Both saves should report failures the same way, with the cause, so users can fix the problem.

Right now StartNewGame writes the game file itself. It calls ReplaceFileWith on GameFilePath, then FlushFolder, and on failure returns "No se pudo guardar la partida en" plus the escaped path. SaveJournal, used by CommitEvent, does the same two steps, but it also appends SaveErrorText in parentheses when that text is non-empty. So the two copies have drifted apart, and the new-game message lost the reason. SaveJournal can't simply be called from here. It sits in an anonymous namespace, it takes a GameSession, and it appends ": la bola no cuenta hasta que se guarde", which makes no sense when starting a game.

I'll make one shared save function that takes the folder and the bytes and is declared in a game_file header. It returns the path message with the reason. CommitEvent will add the ball suffix itself, so its message probably stays as it is today. StartNewGame still sets session->game and has_game only after a successful save. A test should check that a failed new-game save names both the path and the reason, and has no ball suffix.